Running the validator on a plug-in path that does not exist or cannot be read gets past argument checking and starts the battery, so the user gets no clear message about the bad path. It should stop at once with a plain "cannot read the plug-in" error and a failure exit code.

Today runValidate copies options.pluginPath into the settings and parses the arguments. Then it prints "validating …" and hands off to the checks. The plug-in is only ever loaded inside the checks' own processes, never in this one. So a missing or unreadable file is never reported up front. What it turns into downstream probably needs a look, but it isn't a clear "cannot read the plug-in" message.

Since this process never loads the plug-in, opening it with dlopen here would be wrong. It would also run the plug-in's initialisers in the parent. All I need is for the file to be there and readable, so I call access with R_OK right after parseArguments and before the banner. That order keeps usage errors at exit code 2 and sends a bad path to kExitFailure with a message on stderr. The test should validate "/nonexistent/plugin.so" and expect exit code 1 and "cannot read the plug-in" in stderr.